The case-change tool has to keep each listed file in its own encoding when it rewrites links. A UTF-8 file with a stray byte should keep that byte and still get its accented letters changed. A UTF-16 file, little- or big-endian, should stay UTF-16 with its byte-order mark. A Latin-1 file should stay Latin-1. If a Latin-1 file's new text cannot be stored in Latin-1, for example because an upper-case letter has no Latin-1 form, the file should be left exactly as it was and its row marked as an error. Nothing today pins this behaviour down, so it can silently corrupt users' pages.

The case-change dialog (frmCaseChange) lets the user list files, tick rows, choose lower or upper case through optCase, and press cmdApply. The existing tests drive it with plain ASCII pages, so I don't know what happens to a file that isn't plain ASCII. Other parts of the project now read bytes through a shared codec. That codec picks UTF-16 from a byte-order mark. It picks UTF-8 when the bytes are mostly UTF-8, with each stray byte standing for itself. Otherwise it reads Latin-1, and it writes back in whatever encoding it read. Multifile replace already reports a Latin-1 file that cannot hold its new text. The case-change path for listed files should behave the same way, and I need a test that holds it to that.

I'll make it data-driven, since the cases differ only in bytes, mode, expected bytes and row image. I want the expected UTF-16 bytes built from readable text rather than typed out byte by byte. So I'll include TextCodec.h and use encodeCharacters with the right TextEncoding, prefixed by the two BOM bytes. I'll also declare TextEncoding as a metatype, as the codec tests do.

Each row should check one thing. In the UTF-8 row, lowering "ÉTÉ/" in an href must give "été/", and the stray 0xFF inside the href and the one after the tag must come back as the same byte. The CRLF must survive as well. The two UTF-16 rows cover both byte orders, lowering in one and raising in the other. Raising shows the whole href value changes, including ".htm" to ".HTM", and the LF ending stays. The Latin-1 row lowers "CAFÉ" to "café" and expects the single byte 0xE9, not a UTF-8 pair.

The tricky case is Latin-1 in upper-case mode with "ÿ" in an href. Its capital, Ÿ, has no Latin-1 byte. The file also holds a second link, "b.htm", that could be raised without trouble. I want the file left byte for byte as it was, not half-written, so the expected bytes equal the input. The row's image should be 2 rather than the 1 the successful rows show. This failure should not raise a message box: the test checks that f.ui().messages is empty for every row, including this one.

For each row the test writes page.html, adds and checks it, clicks the mode and then Apply. It then compares rowsOf on ListView1 against the page, the "HREF=\"" column and the image number, and finally compares the file's bytes. The dialog will probably need to read and write through the shared codec instead of doing its own conversion. It will also need to check the encoding before writing and mark the row when the text can't be stored. That code still needs a look before I change it.